Building the zoom levels of a large 8-bit photograph takes too long, and the first halving to half size is where nearly all of that time goes. Opening a big image, or changing how it is shown, stalls while the reduced levels are built. I want the levels built noticeably faster, and for wider sample types and other first-level shifts to benefit where they can. Every level's pixels must stay exactly as they are now: the rounded mean of the covered source pixels, including the partial blocks at odd right and bottom edges. Cancelling and progress polling must keep working during the build.

Today the build works in block rows of the first kept level. For each one it adds the source rows into per-column totals of the sample type. `Finish` then gathers each level pixel's sum with a general loop over `from`..`to` columns for any shift. `RowFromSums` turns each sum into a grey value with `(2 * sum + count) / (2 * count)`, which is one 64-bit division per output pixel, for every level. For 8-bit zoom levels the first kept level is usually a halving (shift 1), and that level touches every source byte. So the cost lies in general 64-bit arithmetic that the compiler cannot vectorise, plus a division that is almost never needed.

Most of the division can go. If a level pixel covers a whole 2^k by 2^k block, then count is 2^(2k). In that case `(2s + c) / (2c)` equals `(s + c/2) >> 2k`, which is the same rounding half up. So in `RowFromSums`, when the row height `h` equals `1 << shift`, I shift the first `columns >> shift` pixels and leave the general division for the cut pixels at the right edge and for a short bottom row. When shift is 0, `bits` is 0 and `half` must be 0, not a shift by -1. In `Finish`, when the shift is 1, the full column pairs are just `acc[2j] + acc[2j+1]`. Any leftover odd column goes through the existing loop.

The bigger gain needs its own path. When samples are one byte and `first.shift == 1`, `Run` hands off to a new halving routine. It handles one pair of source rows at a time with plain loops over `uint16_t`. First it adds the two rows column by column, then adds pairs of columns, then writes `(sum + 2) >> 2`. The largest sum is 4 × 255, which fits in 16 bits. Narrow lanes with simple indexing are what the compiler vectorises well. I could instead make the templated accumulator faster, but its 64-bit totals and general shift would still block good vectorisation. The two general fixes above still speed up the other cases. The 16-bit buffers for the row pair and the block sums are sized when the level is set up. Their two bytes per entry are added to the memory estimate.

The routine also passes its block sums straight into level 1's totals in `m_cascade[1].sums`. It emits that level after every second first-level row, and after the last row when the count is odd, then clears the totals. I still need to check that `Emit(1, next, row >> 1)` gets the same totals and order that the existing path gives it, including how the next levels cascade from there.

The edges need care. With an odd number of columns, the last first-level pixel covers two source pixels, so its value is `(v[columns-1] + 1) >> 1`. With an odd number of rows, the last source row stands alone. That row goes through `m_firstSums` and `RowFromSums`, where `h` is 1, so the general division applies. This assumes `m_firstSums` is sized to the first level's width on this path too, which I should confirm. With a single column, `pairs` is 0 and only the edge pixel is written. Polling happens every `kPollRows / 2` level rows and reports `r + 2` source rows done. A cancel returns false, and the end result still checks `Cancelled`.

A test should compare this path with the general one byte for byte. It should cover even and odd widths and heights, one-row and one-column images, and several levels below the first. It should also check level sizes where `first.width` is odd, so the cascade's odd last entry is covered. It should include values near 255 to exercise the 16-bit sums and the rounding at exact halves. Cancelling partway through must still return false.